Mistakes in `--op` arguments are only discovered once the converter has read an input file and starts applying the operation. They then surface as a failure of that file, not as a usage error. The help text also never says which operations exist or what arguments they take, so users have to guess. I want `--help` to list every operation with its arguments and the defaults of optional ones. A bad name or argument should be refused before any file is touched, with exit status 2 and a single line naming the spec. The crop operation's description should also read better in that listing.

Today `Parse` just appends each `--op` value to `o.Ops` without looking at it. All the checking happens in `TKRunOperation`, which splits NAME[:ARG,...] and looks the name up with `TKFindOperation`. It runs `ParseValues` for count, type and range, and only then builds a view on the bitmap. So a spec like `autosharp:68,2` is only judged once there is a decoded image. The message is right, but it comes late and is probably reported as a failed file (exit 1) rather than a usage error (exit 2). Whether any output gets written by then still needs a look. The usage text prints `kUsage` and the output formats, and nothing about operations.

I'll split the image-free half of `TKRunOperation` into a local `ParseSpec`. It returns the operation and fills `TKOpValues`, or returns null with the message in `Error`. I'll expose it through a small `TKCheckOperation` declared next to `TKRunOperation`, and `TKRunOperation` calls `ParseSpec` first. That way the check and the run cannot drift apart.

I considered two other routes. One is running the operation on a throwaway bitmap, but that costs work and mixes image-dependent failures into argument checking. The other is reparsing in the converter, which would duplicate `ParseValues`. I rejected both. The local `bad` lambda goes away, so the `EArgument` catch builds the same "Operation \"spec\": why" prefix inline. Failures that depend on the image, such as a crop rectangle outside the picture, can still only come from the run, and they keep that prefix.

In `Parse`, right after pushing the value, I'll call the check and `Fail(err, 2)` on error. That makes a bad spec a usage error before any input is opened. `PrintUsage` gets a heading for `--op NAME[:ARG,...]` followed by a listing built from the operations table. Each entry goes on its own indented line with its arguments, and optional ones show `Name=default`. Since the listing now shows descriptions, crop's "Crop" becomes "Crop to a rectangle".

The test should iterate over `TKOperations()` so that a new operation can't be skipped. For each one it should check that the help contains "\n  name ", and for operations whose first argument is optional, that the last argument appears as "Name=". Each operation should then run through `--op` on a synthetic PPM and must produce output different from a plain conversion.

The image matters for that check. It needs a colour cast, a mid-range ramp, a little noise, and a warm white top row for the automatic white balance. Operations that are no-ops at their defaults, such as contrast, hsv, hsl, rgb, colorcurve, levels, gamma and autoimageenhance3, get explicit arguments, and so does crop, whose arguments are required. Finally, `autosharp:68,2` must exit 2 with exactly the one line "tarnwick-convert: Operation \"autosharp:68,2\": Rate must be between 0 and 1", and leave no output file.